The editor loads its map in two steps so the points and picture size are ready early, while the slow decode happens in the background. Today each step opens and reads the bundled map picture separately, so the same JPEG is read and its header parsed twice. The file should be read once and that result decoded later, with error reasons still naming the file.

Right now a private readPicture opens the file with QFile and builds a JpegPicture from it. readMapPictureSize calls it and keeps only the size. readMapPicture calls it again before decoding. The editor's loadEditorMapOutline uses the size function and decodeEditorMapPicture uses readMapPicture, so the picture resource is read twice for one load. That repeats work, and the two reads could in principle disagree. The JpegPicture from the first read probably already holds what decode needs, because decode runs on it directly. I would rather hand that object forward than add some cache inside this module. A cache would hide state and would still need the file name for errors.

So I will make the header read public, returning the JpegPicture, and add a decode step that takes the picture plus the file name. The file name keeps the "file: message" error text unchanged. readMapPicture becomes just those two steps in a row. readMapPictureSize goes away, since the size comes from the picture. Any other callers of it still need a look.

On the editor side, the outline result has to carry the JpegPicture alongside the map. That affects the background loading thread and the take fallbacks, which must skip decoding when the outline failed. picture.decode is called through a const reference, so it probably needs to be a const member.

Tests should check three things. readMapPicture returns the same image as before. A missing file gives an error naming it. A corrupt body fails on decode, not on the header read, with the file name prefixed.